Keypad identities are passed around as plain text. The source a file names, the identity an attached keypad reports, and the Device Type the write check compares against are all strings. A destination check that works on caption text can misjudge whether two keypads are the same model. The identity should be kept as a structured value, and turned into text only where it is shown or reported.

Today CommandRun keeps source_ and identity_ as std::string. The GUI passes view_.DeviceCaption() to IdentifyDestination, so the model a write is checked against is whatever text the field happens to show. An empty string has to mean both "no identity" and "nothing returned". I'll make both members std::optional<protocol::KeypadIdentity> and change Identity() and Source() to return that type. Callers then convert with protocol::IdentityText at the edges: Report, PrintResult, ConfirmRead, CompareKeypad, Read. IdentifyDestination receives source_ directly instead of text. I prefer this to parsing the caption back into a model, because the caption can hold a job's error text rather than an identity.

Every place that reads these members must change with them. That covers the command-line Identify output, the adapter's SourceIdentity() and Identify() overrides, and the GUI's CopyCommands. In the GUI I'll track the shown identity next to the caption, so error text never reaches the model check. A test should pin down that a file without an identity leaves source_ empty and reports empty text. It should also check that the "identity" entry is reported only when the destination answered.